A conversion error only carries its French message, which already quotes the offending text. A front end wants to show those instrument bytes in its own platform's characters without parsing them back out of the message. So the error should carry the bad text on its own as well.

Right now RejectInteger and RejectDecimal build a message of the form "'text' n'est pas une valeur …" and throw ConversionError with only that string. A caller that wants the raw text would have to cut it out from between the quotes, and that breaks as soon as the text itself contains a quote. ConversionError is about to gain a second constructor argument and a Text() accessor that returns it. Here I only need to pass std::string(text) as that second argument in both rejections. The argument defaults to empty, so other throw sites still compile. They probably deserve a look to see whether they should pass their text too.

The norm reader in the scaled export retries with '.' and rethrows the first error when both attempts fail. So Text() there should be the field as read under the system's mark, since the rethrown error is that first one. A test should throw on a bad integer and on a bad decimal and check that Text() equals the input exactly. That includes a text with an embedded quote, and one with high-bit bytes that pass through unchanged.